Many lesson files each carry their own private helper that turns a random stream into a whole number from 0 to count - 1, and the copies disagree: some check the range, some do not. All lessons should draw the same way and stop cleanly on a bad draw.

Right now each lesson namespace defines its own `Draw`. Some cast `random() * count` straight to int. Some floor it first. Two check `drawn >= 0 && drawn < count` with `plat::Check`, so an out-of-range draw ends the program instead of indexing past a table. The perimeters lesson takes an extra `lowest` and adds it. For a stream in [0, 1), the int cast and floor give the same result, so merging them should not change any lesson's output. The real difference is that a stream returning 1, or a negative value, would go unnoticed in the unchecked copies. I want one shared helper, with the check, that every lesson uses. I also want every local copy deleted so none can shadow the shared one.

The three-argument perimeters form goes away. Its callers become `Draw(random, n) + lowest`, which keeps the same values for shape, sides, asked, apexOffset and apexHeight. I still need to confirm that every lesson file, including the ones changing alongside this one, can see the shared declaration. Tests should check that for a fixed stream each lesson draws the same sequence as before, that a draw lands on 0 through count - 1, and that a stream value of 1 trips the check.